Choosing a unit from the menu does not reliably stick. If a background reconnect attempt is already running when the user picks or types an address, that attempt can finish afterwards and switch back to the unit it was looking for. A unit typed in by address, which no sweep has found, is also checked against the serial of the previously saved unit, so it is never confirmed and the search carries on. The unit the user chose should stay current, have its serial learnt, and have its report port confirmed.

Today `attemptReconnect` runs on the pool. It tries the saved address only when both `targetIp` and `targetSerial` are set, and keeps it only if the serial the unit reports equals the saved one. Otherwise it falls through to the device link's search and the announcements. Its result goes through `queueNetworkCheck` to `applyReconnectResult`, which writes the state without asking whether anything changed since the attempt was kicked. `connectToDevice` ends in `applyConnection`, which sets `currentDeviceIp` and `savedIp`, and takes the serial from the listed unit if one matches. So a menu choice made while an attempt is in flight is overwritten by that attempt's stale result.

A typed address has a second problem. It has no entry in `DEVICE_IP_LIST`, so `savedSerial` keeps the old unit's serial. The next attempt asks the new address for its serial, sees a mismatch, and goes searching for the old unit. The timer also has a gap: it treats `CONNECTION` alone as "connected", even when `DEVICE_IP` is empty and no unit is current. I'll require both, so the search keeps going in that case.

Cancelling a pool job that has already started is not practical. Comparing addresses in the apply step would also be wrong, because an attempt may legitimately land on a different unit. Instead I'll keep an atomic generation count, `unitChoices`. `kickReconnect` captures it into the job and carries it through to `applyReconnectResult`, which drops the result if the count has moved. The count goes up in `applyConnection` only for menu choices, which I can tell apart because `applyingReconnect` is false then. It must go up after `savedIp` is set, so that any attempt that sees the new count also sees the new unit. The same menu branch calls `queueReconnect`, which may start an attempt even while one runs. That fresh attempt confirms the unit and learns its report port. The stale result is applied after checks queued before it, so a menu choice made earlier is already counted when it is compared.

For the serial: when a menu choice has no listed serial and the address differs from `savedIp`, I'll clear both `Ids::SERIAL` and `savedSerial`, so no other unit's serial stands in for it. The attempt then accepts the saved address whenever `targetIp` is set, as long as the reported serial is neither "Error" nor empty, and either no serial is saved or the two match. In `applyReconnectResult`, if `savedSerial` is empty and the result is for `savedIp`, I'll store the serial just learnt. Re-choosing the current address keeps its serial, because the clearing only happens when the address changes.

The header comment on `connectToDevice` should say that an answered choice stays current. The comment on `queueReconnect` should now name menu choices as well as rescans. Both signatures gain the captured count. I still need to check that the `reconnectInFlight` flag ends up correct when a superseded attempt returns early; `queueReconnect` resets it before kicking, which probably covers this.

Tests should pin down four things. First, a unit chosen through `connectToDevice` while an attempt is in flight is still current, in both `DEVICE_IP` and `currentDeviceIp`, after that attempt finishes. Second, a typed address's serial is learnt and kept. Third, the choice leads to a fresh report-port query, which can be counted as "/info" requests to the simulated unit. Fourth, an existing heartbeat test may need to wait for the sweep's port query before faulting the unit, because that query runs on the pool.